The alarm scenario table in the alarm engine tests is hard to read and hard to extend. Each step spells out an enum action, absolute times built from helpers and hour/minute constants, timer IDs, periods, an active flag and the full fired messages in English, joined by '|'. A reader cannot see at a glance what happens in a scenario, and every wording change to a message breaks many rows. The scenarios should read as compact text covering the same action, timer state, next-alarm text and fired alarms. Fired alarms should be compared by kind and prayer, not by message wording.

Today each Step carries a Do enum (Run, Click, Jump, AlarmsOk) and an int64_t value. For Run the value is an absolute time from At(day, h, m, s). For Jump it is seconds built from the H and M constants. Each step also carries a timer ID (IDT_AZAN, IDT_IQAMAH or 0 for none), a period, an active flag, the next-alarm text and the fired messages joined by '|'. The test switches on the enum. It then checks the timer ID, host.Period, engine.AlarmActive, NextAlarm, the tip, and the concatenated fired strings. The rows are long and wrap. The fired column repeats sentences such as "'Asr prayer at 16:00 Insha Allah." that restate the azan/iqamah and the time, and they hold nothing the scenario itself needs.

I want each step to be four short strings. The action is "run [+D] HH:MM[:SS]", "jump [-]Nh|Nm", "click" or "ok". The timer is "ID/SECONDS", with " on" while an alarm runs, and "-" when no timer runs. The next text stays as it is. Fired alarms become codes like "a3" or "i5": azan or iqamah plus the prayer's index. The scenario start becomes a time string too. That folds the timer ID, period and active checks into one comparison against a formatted string. The failure then shows the whole timer state side by side. I write numeric IDs (1026, 1028) in the table. That couples the table to resource values, so I should confirm those are IDT_AZAN and IDT_IQAMAH. I accept the coupling for readability.

Parsing needs two small helpers. Time reads an optional "+D " prefix and then "%d:%d:%d". It leaves seconds at zero when only HH:MM is given, and it hands the parts to At. For jumps, stoll on the text after "jump " yields the signed number and stops at the unit letter. The last character picks 3600 or 60. The old 11h50m and -3h30m jumps become "710m" and "-210m", and -2h5m becomes "-125m", since only one unit is allowed. Click and ok share the StopAlarm call, and ok adds FindCurrentAlarm, as before.

To turn messages into codes I should not hardcode English prayer names. Codes checks for a leading "Go for " to mark an iqamah-time message. Otherwise the message counts as an azan. It takes the name up to " prayer" and compares it with LoadString(IDS_PRAYER_FAJR + i) for i from Fajr to Isha. That needs "resources/string_table.h", plus <cstdio> and <cstring> for sscanf, snprintf and strcspn. It assumes the prayer string IDs are consecutive in Fajr order, which I need to check in the string table. A name that matches nothing yields no code. In that case the comparison fails, which is acceptable.

The old ASSERT_LE on the timer count becomes EXPECT_LE. The formatted string already shows the first timer, so later checks stay useful for a failing step. periodSeconds is cast to long long for the %lld format. The "every box stopped from a tick" comment goes, since the action comment now says what click means.

The test should still pin down every behavior the old table did, value for value. I should check each translated row against the original. "jump 67m" must land on the iqamah with "a4". "1028/1 on" must mean the iqamah timer at one second with the alarm active. The fired codes must appear in firing order, separated by single spaces.